The simulated kits file carries its own private case-insensitive string comparison for matching a URL's scheme against the WeChat app id. It duplicates logic that belongs with the networking helpers and can drift from how the rest of the platform compares schemes. It should use the shared networking comparison, and WeChat return-URL detection should behave the same as before.

Right now, `SimulatedWeChatKit::handleOpenURL` rejects a URL when `appId_` is empty or when `schemeOf(url)` does not match `appId_` ignoring case. The match is done by a file-local `equalsIgnoringCase` in the anonymous namespace. It checks the sizes first, then compares characters one by one with `std::tolower` on values cast to unsigned char. That helper is the only reason `<cctype>` is included. Scheme comparison is a networking concern, and a second copy here is likely to diverge. So I will delete the local helper and the `<cctype>` include, include `platform/net/request.h`, and call `net::equalsIgnoringCase` instead.

The call must resolve to the net version and not clash with anything left in the anonymous namespace. That works because the local function is gone and the call is qualified. I still need to confirm that `net::equalsIgnoringCase` is declared in `request.h`, accepts the same argument types, and treats length and non-ASCII bytes the same way. Other kits may have similar private copies, and I should check for them. A test should pin down that an uppercase or mixed-case scheme equal to the app id is handled, that a different scheme returns false and traces "not a WeChat return", and that an empty `appId_` still rejects every URL.